When the tuner starts from gains whose overshoot is under twice the limit, and the search finds nothing it deems safe, it falls back on the recovery ensemble's moves down and then on KI at its floor. If one of those moves comes out above twice the limit, every model in the ensemble was wrong about this drive. The tuner still keeps proposing moves on the ensemble's word, which risks more bad overshoots on the real drive. Once that happens it should stop following the ensemble.

Today, in Next, when there is no best candidate, the tuner goes to Recover while the least-overshoot test is above the limit, then to Fallback. It does so no matter how earlier Recover or Fallback moves turned out. Report only uses a Recover outcome to halve FRecoveryReach when the result was incomplete, above FRecoveryWorst, or not below FRecoveryFrom. Nothing records that the ensemble misjudged the drive badly. From a start under twice the limit, the ensemble is only a convenience. A miss above twice the limit shows it cannot be relied on here, so further moves on its word alone should end. From a hot start it is the only guide down, so it has to stay in charge there.

I will factor the hot-start check out of Recovering into StartedHot and add a counter, FEnsembleMissesAbove. Report increments it when a Recover or Fallback outcome is incomplete or above twice OvershootLimit. The figures and the completeness check are computed once and reused for the test record. EnsembleTrusted returns true when the tuner started hot or the count is zero. Next gates both Recover and Fallback on it, so an untrusted ensemble falls through to the existing end reason. I prefer this to shrinking FRecoveryReach further, because a smaller step still trusts the same wrong models.

In the test file I also move the misplaced hot-start comment back onto HotSetup. The new test takes a foreign plant whose start is at most 20 and checks that the first move is Recover. It then inflates the drive's answer by half again of its excess over the amplitude of 200, confirms the overshoot exceeds 20, and reports it. The next proposal must be absent or be neither Recover nor Fallback.